Shrinking the data grid, or lowering a size field such as the number of levels, throws away the values and header texts in the rows and columns that are cut off. Growing it again brings back only empty cells. Users lose typed data through a careless resize. The grid should keep what was cut off and show it again when it grows back, until the grid is cleared.

Today setMaxRows and setMaxCols just call setRowCount and setColumnCount, so Qt deletes the items in the lines cut off, header items included. The existing test even pins that down: after setMaxRows(2) and back to 5, cell (2, 3) reads empty. The Prec and Tara size-field tests expect zeros for the same reason. I want one resize path shared by rows and columns that works in grid coordinates. Before shrinking, it stores the non-empty cells and header texts of each line past the new count. After growing, it puts them back for the lines that reappear and drops those entries. A cell that is empty when cut off should not overwrite something already kept for it.

clearAll must forget all of this, or old values would come back after a clear. Some callers probably also need a per-column row limit, setColumnRows, so that should go through the same store. The doc comments on the class and on clearAll need updating. The grid test should check four things: a cell hidden by shrinking reads empty, it returns on regrowth, a column header survives a column shrink and regrowth, and after clearAll a regrown grid is empty. The Prec and Tara tests then expect the restored values.